Run-length compressed TGA files that store their bottom row first are loaded in two passes. The whole picture is decoded top-down into the pixel buffer, and then every row is swapped to put it in top-down order. Raw bottom-first TGAs already read each row straight into its final place, so only the compressed kind pays for the extra pass over the picture. The compressed kind should also put each decoded row where it belongs on the first pass. Loading would then take one pass, with the same pixels and the same truncation errors as now.

Today ReadTGA sends run-length data through DecodeRunLength into a PixelWriter that spans the whole picture as one flat buffer. A packet can run past a row's end and carry on, and the writer stops at the picture's end. After decoding, the function checks bottomFirst and, when the data is not raw, calls FlipRows across all h.height rows. The raw bottom-first branch already reads row by row into pixels + row * rowBytes, so the flip is there only for the compressed kind and for whatever else reaches that line, probably the case where the caller handed in the picture. For a large picture that means one more full pass of memory swaps on every load.

I plan to give DecodeRunLength a writer that understands rows: a RowWriter made from pixels, rowBytes, h.height and bottomFirst. It starts at the last row when the file is bottom-up and steps one row back each time the current row fills. A run that passes a row's end carries on in the next row written, which matches the stream order the flat writer gives. I could decode top-down into a scratch buffer and copy the rows out reversed, but that still touches the picture twice and costs a buffer the size of the picture. Stepping by a negative row stride avoids both. The writer needs the same interface DecodeRunLength uses now, with Full, Left, Copy and the repeat operation, each clipped so it reports false at the picture's end. I will move the run-filling code PixelWriter has into a shared FillPixels so both writers fill the same way. The final flip then has to be skipped when runLength is set, and it stays for kinds that are neither raw nor run-length.

Tests should decode a bottom-first RLE TGA with packets that cross row ends, including a repeat that spans rows. They should check the top-down output against the same file saved as raw. A truncated body must still fail with Truncated. Pictures one row high, and widths where rowBytes is zero, should not break the writer's start position.